When the song list is opened from the music box during a single-player match, the match disappears. Only the list is drawn over an otherwise empty screen, and the list offers no visible back control. The match, its messages and a back control in the bottom-right corner should stay on screen underneath the list. That keeps the player oriented and gives them an obvious way back to the game.

Today CTessimSingleGame::Render checks m_bPaused first. If the music box's list is open, it draws only musicBox->draw() and returns before CStateMachine::Render or the message center ever runs. The song list pauses the match, so whenever the list is up the whole match vanishes. The list's own view (MenuUiViewMusicBox::ViewDraw) drew a tab mark from CMusicBox::DrawTab, but that is not a back control in the corner. I'm dropping that tab from the view, so the match beneath has to paint the back control itself.

I'll compute listOpen once. The paused-menu branch then applies only when the list is closed, so a paused game with the list open falls through to the normal path: the state machine, the messages, and the music box drawn last, over them. The early return for the end and score states stays as it is. In the normal path I suppress the in-game control sprite (frame 30 or 23 at 103,345) while the list is open, because it would sit under the list. In its place I paint SPRITE_IN_GAME_RES frame 5 at 270,437, the back control, but only when IsMusicBoxNeeded(). The code needs iPhone/DeviceServices.h for that. Devices without the music box never show it.

A test should open the bar and then the list during a match, take a screenshot, and check that a back control shows in the bottom-right. The network-match test does this. A similar single-game check would be worth adding, and the other in-game states that draw the music box probably need a look too.